A page control's skin can currently take over the whole control. The control trusts whatever sizes the skin gives it for the tab strip, the tab buttons, the page borders and corners, and the scroll and close buttons. An oversized picture can therefore shrink the page area to nothing, push it outside the control, or paint over the page contents. The control should stay usable no matter what skin is loaded. Skin measures should be held to sensible limits, strip buttons should fit inside the strip, and the active tab should never paint over the page area. Together these protect the pages' own room.

Right now TSkinPageControl takes its geometry straight from the skin. LoadSkin reads ButtonWidth and ButtonHeight from the skin and uses them as they are. adjustClientRect subtracts the raw PageLeft, PageTop, PageRight and PageBottom picture sizes, plus the strip thickness, to find PageRect. If that rectangle comes out invalid it falls back to a zero-sized rect at left/top. Nothing stops left or top from lying past the control's width or height, so the page widgets can be placed outside the control. buttonLayout sizes PrevRect, NextRect and CloseRect from the raw picture cells. PaintContent then draws the corners, scroll buttons and close button at their natural size, whatever the strip actually gives them.

The root cause is that no skin measure has an upper bound. I want fixed caps in the header, next to kHovered and kPressed. kMaxBorder covers a border thickness and a corner. kMaxBand covers the strip's thickness. kMaxSlot covers one tab slot along the strip. In LoadSkin I clamp whichever of ButtonWidth or ButtonHeight runs across the strip to kMaxBand, and the other one to kMaxSlot; vertical() decides which is which. Taking references to the two members keeps this to four lines instead of a branch. The border sides go through small borderLeft/Top/Right/Bottom accessors that take qMin with kMaxBorder. adjustClientRect, buttonLayout and painting then all agree on the same numbers.

Pictures that are not measures, namely the corners and the strip buttons, should be scaled down rather than cropped. The shared FitWithin helper does this while keeping the aspect ratio. cornerSize fits the corner cell into a kMaxBorder square. stripButtonSize fits a picture into the strip's thickness across and twice that along it. Painting switches from Draw at a point to DrawInto a rect, so the picture really ends up at the fitted size. Clamping the rects while still drawing at natural size would be wrong, because the painting would spill out regardless.

adjustClientRect also needs to be robust when the control is too small. I bound left and top to the range 0 to W and 0 to H. right and bottom must not fall below left and top, and must not go past the control. I then build PageRect from a width and height, not from two corners. That gives an empty but well-placed page area with no isValid fallback, and it also removes the off-by-one handling of the corner-based constructor.

The active tab can have a picture larger than its slot, so it may still reach into the pages. I clip its paintTab call to the control's rect minus PageRect, and wrap it in save and restore so the focus mark and the buttons painted after it are not clipped. Only the active tab needs this, since inactive tabs are painted before the page area fill covers them.

A test should load a skin with oversized border, tab and button pictures and check several things. PageRect must stay inside the control with non-negative size. ButtonWidth and ButtonHeight must respect the caps for both horizontal and vertical tab positions. PrevRect, NextRect and CloseRect must fit within the strip's thickness. A tiny control should end up with an empty PageRect inside its bounds. A pixel check could confirm that the active tab leaves the page area fill untouched.